Today the core can only put a message with common buttons (OK, Cancel and so on) in front of the user. Some actions need the user to pick one of several named options. The core needs a way to ask such a question and learn which option was picked, or that the user cancelled.

The messages header has a single hook, MessagePresenter. It takes text, a button mask and a title and returns an int32 flag. ShowMessage raises QlmError when no presenter is installed. That return value can only name a common button, so there is no way to ask "which of these options?" I could have extended MessagePresenter, but that would change its signature for every caller and for the task dialog function that implements it. Instead I am adding a second, parallel hook: a function pointer, a setter, and AskChoice, which raises QlmError when no presenter is set, just as ShowMessage does. The result is a small struct holding a 0-based choice index, which defaults to -1, or a button flag. Closing the question reports Cancel. Buttons default to kButtonCancel.

The header needs <vector>. The dialogs side has to implement the presenter as a task dialog with one button per choice and register it where the message presenter is registered, which I still need to check. Tests should cover three cases: AskChoice raises when no presenter is set, a picked choice comes back as its index, and a close comes back as Cancel with index -1.